The result box of the web page does not behave like the one in the desktop window. On the desktop, a double-click on a number such as -6,66666666733331E-309 selects the whole number, not just the piece between comma and exponent that counts as a word. Screen readers also hear "Ergebnis", or the longer wording when the result no longer fits the fields. The page should do the same. Both front ends should share one definition of these rules, so that they cannot drift apart and the number-widening rule can be tested without a window.

Today Form1 owns both pieces of behaviour. Two file-local QStrings hold the accessible descriptions: "Ergebnis" and "Ergebnis (gehört nicht zu den aktuellen Werten)". ShowResultCurrent picks between them based on m_resultOutdated, and the constructor sets the plain one. SelectWholeNumber takes the word Qt has just selected and turns the label text's CR LF into LF, so positions match the text document. It then grows the range outward while IsNumberCharacter holds: digits, comma, minus, plus and E. It trims non-number characters from both ends, such as a line break Qt took along, and checks the result with IsNumericText. If that check fails, it falls back to Qt's own word.

All of that is Qt-bound, so the web page, which goes through emscripten, cannot reuse any of it. The fix is to move both rules into platform code that knows nothing about Qt. For the descriptions, a ResultDescription(bool current) returning a std::string_view sits next to ControlAccess, with the two German strings. Form1 then calls FromUtf8(ResultDescription(!m_resultOutdated)), and ResultDescription(true) in the constructor. The wording keeps the "ö" in "gehört", so the conversion has to go through FromUtf8 and not a Latin-1 path.

For the selection, I want WholeNumberAround in a new platform/whole_number.h. It takes the text and the word as a TextRange and returns the range to select. I choose UTF-16 as its text type because both callers already have it. QString::utf16() gives the code units directly, and on the page the JS string crosses the binding as std::u16string. Offsets then mean the same thing on both sides: QLabel selection positions and JS string indices both count UTF-16 units. Taking UTF-8 instead, as the old IsNumericText call did through toStdString(), would force offset conversions at every boundary. The CR LF to LF replacement stays in Form1. It is specific to how QLabel counts positions, and the page's double-click handler has its own text.

The web binding, selectionForDoubleClick, hands back [start, end] as a JS array. Form1 turns start/end into setSelection's start and length. Form1 then no longer needs number_reader.h directly, only the new header. The early return when Qt reports no selection stays as it is.

Edge cases the shared function has to keep: a word at position 0 or at the very end of the text must not run out of bounds. A line break taken along must be trimmed, not selected. Text made only of number characters that is still not a number, such as a lone "E" or "+-", must fall back to the original word and not jump somewhere odd. A word that is not a number at all must come back unchanged. Because the old code grew the range before checking it, I keep that order. Otherwise the result would change for a word next to a number.

A test on WholeNumberAround should pin these down without any widget. Double-clicking inside the mantissa, on the comma side, or inside the exponent of "-6,66666666733331E-309" should each select all of it. The same should hold when the number is followed by a line break or sits at the text's start or end. A plain word should stay as Qt chose it. A second check should confirm that ResultDescription gives exactly the two strings screen readers announced before.